The game core currently hands the front end pre-formatted menu text: "&Pause"/"&Continue" and "Clue (2)", "Clue (No more)". The timer phase is a bare 'W' or 'G' character. On top of that, the listener gets a single boardChanged notification for every kind of change. That ties the engine to one UI's wording and accelerator markup. The front end should get plain state instead: whether the clue count is shown and how many clues are left, a named timer phase, separate signals for a build starting and finishing, and a general state-changed notification.

Right now Game writes UI strings straight into Commands. newPuzzle sets pauseCaption to "&Pause" and clueCaption to "Clue", then to "Clue (n)" when clueAllowance is below 100. The clue tests expect "Clue (1)" and "Clue (No more)". timerPhase is a char, 'W' during the grace period and 'G' once penalties begin. boardChanged fires after both endBuild and scrambleBoard. So the engine owns wording, ampersand accelerators and magic letters that only the UI should care about.

I'll replace the captions with a ClueCount enum (Hidden or Shown) plus an integer cluesLeft. pauseCaption goes away, because timer().paused already says which word to show. timerPhase becomes TimerPhase::Grace or TimerPhase::Penalties. The JSON state() in PlaySession still emits "W"/"G", so outside consumers see no difference. The listener gains buildStarted and buildFinished, and boardChanged becomes stateChanged, sent through notifyChanged. In endBuild I'll clear building before setCounter and enableBoard, so anything reacting to those already sees the build as over. The unlimited case (999) keeps ClueCount::Hidden but still sets cluesLeft, and one test expects cluesLeft 998 with the count Shown after a clue has been used. Whatever now produces the "No more" text has to be checked.

This test helper must mirror newPuzzle. It sets Grace, ClueCount::Shown and cluesLeft from clueAllowance, and drops pauseCaption. RecordingListener counts stateChanges instead. Tests should pin cluesLeft counting down to 0 with clue disabled, Hidden for unlimited, timer().paused flipping on pauseContinue, and the phase moving from Grace to Penalties.